The comparison report (repCompare) prints its page header without the snapshot's subtitle, so a printed comparison does not say which snapshot it compares. The subtitle lines should appear in the header, to the right of the title and below the print date, one line per row.

The header routine draws the title area, then the repGenka cost total when the layout asks for it, then the group headings, the column headings and the rule under them. Nothing draws r_.subtitle, so a comparison page never shows it. Other per-report extras already hang off flags in ReportLayout, such as monthText and genkaTotals. I'll follow that: a subtitle flag that defaults to false, so every other report stays as it is and only repCompare turns it on.

The subtitle can span several lines. I'll split it on '\n' and draw each piece with mm_.Text, stepping down by a fixed amount per line, starting at kSubtitleLeft and kSubtitleTop in 9-point, left-aligned text. An empty subtitle splits into one empty line, which is harmless. I still need to set the flag in repCompare's layout entry and check that a long subtitle doesn't run into the headings. A render test should pin down that each line lands at its own position and that reports without the flag draw no subtitle.